Two parts of the export-file handling each carry their own copy of the "is this character white space" test: the line splitter in the export file code and the word splitter in the Aster reader. They agree today, but nothing keeps them in step. We want one shared definition for both. We also want a test proving that vertical tab and form feed separate fields in export lines.

Right now splitWords in the export file code uses a file-local isSpace, and the Aster reader's words function uses its own isBlank. Both accept space, tab, newline, vertical tab, form feed and carriage return, so the two splitters behave the same today. But if someone widens or narrows one copy, the writer and the reader would split the same line differently. I'd rather both include a single WhiteSpace header and call isWhiteSpace, keeping the same six characters so behaviour doesn't change. I keep it as a plain char test instead of std::isspace, which depends on locale and is undefined for negative char values.

The carriage-return case matters because the comment on splitWords depends on a CR left by CR LF counting as white space. The shared function has to keep that. The existing tab test covers space and tab. I'll add a row mixing \v and \f between fields and at the end, and expect the normalised "F comm a.comm D 1".